Every sticky note builds its own close and look button pictures, and each time that means reading the SVG file again. An account with many notes reads the same two files over and over. The pictures should be read once and shared by all notes. An account with no notes should never read them.

Right now the CStickyWnd constructor calls QIcon on ":/icons/sticky-close.svg" and ":/icons/sticky-look.svg" for every note. Making each QIcon reads its file, so opening a large set of notes repeats that work once per note. CStickyList already creates every note in CreateSticky and owns the list of notes, so it is the natural owner of one shared pair of icons. I could use function-local statics inside the window instead. But that would tie the icons to the application's lifetime rather than to the list, and the list is the one place that knows when the first note appears.

I'll add a small struct that holds the two QIcons and make the CStickyWnd constructor take it by const reference, ahead of the optional actions argument. CStickyList keeps a std::optional of the struct and fills it lazily in ButtonIcons(), so an account without notes never reads the files. The header then needs StickyWnd.h and <optional> in place of the forward declarations. Any other caller of the constructor probably needs updating and should get a look. A test should check that two notes show the same icon data, and that building the list alone makes no icons.